The driver's init tests install a scripted instrument for a resource and remove it by hand at the end of each case. When an assertion fails partway through, that removal never runs. The script stays installed and quietly changes what later tests see, so one failure shows up as several confusing ones. Scripts should always be uninstalled when a case ends, however it ends. Now that interface markers in resource names are matched in any case, a test should also confirm that malformed names, lowercase ones included, are still refused by VISA and reported to the user.

Every test in this file that scripts an instrument follows the same pattern. It calls visa_seam::installScripted for the resource, drives KORVATEP_init and friends, and calls visa_seam::removeScripted when it is done with the instrument. The shared ScriptedSession helper does the same thing: it installs the script in its constructor and removes it in its destructor. The weakness is that gtest's ASSERT_* macros return from the test body. In SetsTheAttributesOfEachInterfaceKindInOrder, for example, an ASSERT_EQ on init sits inside a loop. If it fails, the loop's removeScripted is skipped and the resource stays scripted for whatever test runs next. The same leak happens in ClosesOnceAndThenReportsTheClosedSession and in InitCleanUp after their ASSERTs fail.

The fix I want is a scope guard in the seam, visa_seam::InstalledScript. It installs the script when constructed, uninstalls it when destroyed, and gives -> access to the ScriptedInstrument, so the existing script->queueReply, failAt, writes() and calls() lines keep working. With that in place, each test declares the guard where it used to call installScripted, and the trailing removeScripted calls go away. Inside loops the guard is declared in the loop body, so each iteration gets a clean install and removal, as before.

I could wrap the old calls in try/finally-style lambdas or switch the ASSERTs to EXPECTs. But EXPECTs would let a test carry on with a null session, and per-test cleanup code would just be the same manual pairing moved somewhere else. A type that owns the installation is the only option that also covers early returns.

ScriptedSession needs the same treatment. Its member becomes an InstalledScript built from kind.resource, and its destructor only closes the session. The order matters here: the destructor body runs KORVATEP_close while script_ is still alive, because members are destroyed after the body. The close therefore still goes to the scripted instrument. Its kind_ reference is then no longer used in the destructor, though it is probably still used elsewhere in the class.

Separately, the driver now detects ASRL and TCPIP in resource names ignoring case, since VISA itself accepts any case. That raises a question a test should answer: does loosening the match let a malformed name get further than it should? In KORVATEP_init the interface check comes after viOpen has succeeded, so a bad name should still be rejected at viOpen. The new test feeds "TCPIP::SOCKET", "TCPIP0::SOCKET", "TCPIP:::SOCKET" and "tcpip::socket" through KORVATEP_init and expects VI_ERROR_INV_RSRC_NAME for each one. It also expects exactly four messages to be captured, the first being "viOpen - BFFF0012". Whether the seam's fake viOpen actually rejects these names without a script installed still needs a look. If it does not, the fake has to learn to validate resource names.

What the tests should pin down is unchanged apart from that. The same attribute settings, writes, statuses and final Close calls are expected. The only difference is that nothing leaks from one case into the next when a case fails early.